When a recording is read back, every decoded record gets the time of reading as its receive time, even when the capture file holds timestamp frames saying when each frame arrived. Records should carry the receive time the recording gives, so replayed data keeps its real timeline.

Today the header's BlockIngest takes only the block bytes. RecordingReader counts timestamp frames in OnFrame and then drops them, so TelemetrySession::ingest decodes against its own clock, which is the wall clock at read time. The fix is to remember the value from the last timestamp frame in a new member of RecordingReader and pass it with each block. I make it an optional in milliseconds since 1970 UTC, because that is the form capture files store. It stays empty when the recording has no timestamp frames, so those recordings fall back to the time of reading. A sentinel value like zero would blur "no time" with a real instant.

Every BlockIngest lambda has to change with it: LoadRecording, the GUI's ReadInto, the decode command, and the benchmark. TelemetrySession::ingest also needs the extra parameter and must decode against a fixed clock when a time is given. A test should check that records after a timestamp frame get that frame's time, and that a file with no timestamps still uses the session clock.